When the probe takes longer to answer than the reply wait, the link gets out of step. The reply to the first attempt arrives after the retry has gone out and is taken as the retry's answer. The retry's own reply is then taken as the answer to the next request, so a sector erase can be reported done before it has begun.

The link should never hand one request's reply to a later request. It should also tell the bulk transfer layer when the line has been faulty lately. On such a line, the frame's single XOR byte can let corrupted data into files or flash unnoticed.

Today `Exchange` builds the header once per transaction and tries up to `attempts` times. Before each attempt it purges input, then sends and waits. It keeps no record of attempts that timed out. The purge only clears what has already arrived, so a late reply that lands after the next send is accepted as current. The sequence bits in the header cannot tell replies apart, because not every probe echoes them. So the link itself has to remember how many replies are still owed and wait them out before the next request. I'll count the attempts that went out whole and timed out. On success, each late reply may come as long after this reply as this one took from the first lost send. After failure, it may come within one reply wait. I'll add an eighth and the line margin for latency. The window restarts after each dropped reply, since each can follow the one before it by the probe's whole working time. A timeout, a comm error or a gone device ends the wait, and the owed count is then cleared. `OpenLink` must reset this state.

The same bookkeeping gives a fault signal. Every retry is a fault. So is a lost, late, short, bad-checksum or wrong-length reply, and so is anything the caller notes. I'll keep a clean-in-a-row counter that starts at the threshold of 64, so a fresh link is trusted. A second counter tracks faults since the line was last trusted and saturates rather than wrapping; it probably needs clearing once trust returns. "Recently faulty" asks bulk reads to confirm pieces by a second agreeing read. "Noisy" means two or more faults and shrinks write pieces to 64 bytes.

Tests should cover several cases. A fake port that answers attempt one just after attempt two is sent must not hand that reply, or the retry's own reply, to the next request. A retry should make the line faulty, and 64 first-try transactions should clear it. One fault should not count as noisy, but two should.